The simulated desktop is missing several Windows behaviours that the window-management code depends on, so bugs in that code go unnoticed. A maximized window should overhang the work area by its resize border on every edge, including the top. Dragging a maximized caption should restore the window under the pointer. A hung window should block the calls that wait for its thread and be reported as hung after a while. Per-monitor-aware windows should rescale when they land on a monitor with a different DPI. GetLastError should explain why a call failed. Each of these needs coverage in the simulator's own tests.

The simulator's own window tests stop at the normal position being reported in workspace coordinates. Nothing in them pins down how a maximized window sits or how a maximized caption drag behaves. They also don't cover what happens when the window's thread stops answering, or how DPI affects per-monitor-aware windows. I'm extending the simulator along those lines, and its own tests should state each behaviour with exact numbers. Then the higher-level window tests that rely on it rest on something checked.

For maximizing, I use a monitor whose taskbar is on top, with the work area at {0, 40, 1920, 1040}. That makes the top overhang visible rather than hidden behind a zero origin. The window rectangle should stick out 7 pixels beyond each edge, giving {-7, 33, 1934, 1054}, and the visible frame should be exactly the work area. Restoring should bring back {93, 100, 814, 607}, which has side and bottom borders but no border above the caption. That asymmetry is the thing easiest to get wrong.

For the caption drag, the pointer starts at {960, 10} on a maximized window whose normal frame is 800 by 600, and the first move goes to {970, 30}. Windows restores the window at that first move, not at button-down. The window then keeps the grip at half the caption's width and at the pointer's original height below the frame's top. So the frame should become {570, 20, 800, 600}. Checking the maximized flag after that one move fixes the moment of restoration.

The hung-thread test needs virtual time. Otherwise it would have to wait five real seconds before IsHungAppWindow turns true. Just after the hang, the window isn't reported yet. A SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 50 ms time-out must fail with a time-out error. A SetWindowPos from another thread must block. I test that with a short sleep and an atomic flag, which is the only realistic way to observe blocking. After advancing the clock by 5 seconds the window is reported hung. A send with a 5000 ms time-out must then return at once, so I bound the real elapsed time under a second. Releasing the hang must let the blocked mover finish and apply {0, 0, 300, 200}, and a later send must succeed.

The DPI test puts a 144 DPI monitor to the right and moves an aware and an unaware window onto it. The aware one should take the suggested rectangle 1.5 times larger, {2000, 100, 1221, 911}. Its borders should be 11, since 7 times 1.5 rounds up, so the frame is {2011, 100, 1199, 900} and GetDpiForWindow reports 144. The unaware one keeps its size and reports 96. Then I change that monitor to 192 DPI. Scaling from the current 1221 by 911 gives 1628 by 1215, while scaling the original 814 by 607 would give a height of 1214. Pinning 1215 means the rescale works from the window's present size, as each WM_DPICHANGED does.

Last, GetLastError should report why a call failed. GetMessageW on a handle that names no window should return -1 with the invalid-handle error. A failure injected through fail should surface its own code, here not-enough-memory. The header comment and the higher-level window tests probably need the same behaviours described, and the implementation needs to supply them. These tests are the contract the implementation has to meet.